When a transition is replaced before it finishes, its incoming scene wrongly gets its transition-in-finished notice, and both of its scenes are left started or holding their actions. The new scene also never receives its start calls. A replaced transition should take its scenes down with it, and the scene after it should start normally.

Right now the director's setNextScene skips onStartRunning and onTransitionInFinished for the new scene whenever the running scene is any transition. That is right only when the transition itself hands over to its in-scene through setNewScene. When the user calls replaceScene during the transition, the next scene never starts. The transition's onStopRunning then calls m_pInScene->onTransitionInFinished unconditionally, announcing an arrival that never happened. The director fixes its side by comparing the next scene with getInScene() and dropping both inner scenes when there is no handover. On my side I record a handover flag in setNewScene, set just before calling replaceScene. onStopRunning then signals the in-scene only when that flag is true.

I prefer a flag to comparing against the director's next scene. By the time onStopRunning runs, m_pNextScene is not yet cleared, so that comparison could be made there. The flag also goes into the constructor's initialiser list so it starts false. The outgoing scene still gets onStopRunning either way. The director test should pin the full replaced-early order: the in-scene receives out, stop and cleanup and no "in.in", and then "b" gets start and in.